The tool can show a still picture or BMP on the LCD, but it cannot play an animated picture such as a GIF, PNG or WebP. Users want a "play" command with frame rate, looping, fit, dithering, threshold, invert, rotate and flip options. It should refuse a file that cannot be played before anything is written to the display.

CommandRequest is the one request a face hands to Session::Run. Today it carries the file name, a pre-read bitmap, the Test pause and the wiring-check untilNext flag. It has nowhere to hold what a play needs: how the frames are converted and how they play. So the request gets three more parts: a shared pointer to the picture bytes, PictureOptions for rotation, flip, fit, threshold, invert and dithering, and PlaySettings for loop count, frame duration and the full flag. All three default-construct, so other commands stay unchanged. I include the headers that define them.

The picture is an optional shared_ptr to const bytes, not a copy. lcdctl already reads the file and builds its first frame to reject a bad file before any write. It can hand that same read to the Session. A face that gives no bytes leaves the pointer empty, and the Session reads `file` itself. The defaulted operator== has to still compile with these members. Since the pointer compares by address, parser tests should leave it empty and compare only the options and play settings.